The Windows-version facts the program works from are kept as eight separate globals: the platform and version booleans, the OpenFileName structure size, and the align-to-grid and auto-arrange command ids. DetectWindowsVersion fills them by copying each field, one by one, out of the flags that SystemVersionFlags already returns. Every new fact means another global, another extern and another copy line, and any of these is easy to forget. The program should keep what it learns about the running Windows in one place that is set in one step. Every caller, including the restore code and the tests, should read it from there.

Today SystemVersion holds eight separate globals with hand-written defaults, including an OpenFileNameSize of 76 and command ids 0x7052 and 0x7051. DetectWindowsVersion calls SystemVersionFlags and copies each field of the returned TVersionFlags into its own global. The header declares each one extern. The restore code in this file reads IsVistaFamily in ChangesIconSize and when choosing whether to switch auto-arrange off for the undo reading. It reads IsXPOrLater before the final realign, and AlignToGridCommand and AutoArrangeCommand when it sends view commands. Because the globals only duplicate a struct that already exists, the copy is the weak point.

I will declare a single extern TVersionFlags RunningWindows in the header and include VersionRules.h so the type is known there. DetectWindowsVersion then becomes one assignment. One option is to keep the old names as references or accessors into the struct. I would rather not: that keeps two spellings alive, and it hides where the facts come from. Qualifying each use makes the source plain, and the compiler finds every place that needs it. The defaults now come from however TVersionFlags default-constructs. I still need to check that its member initialisers match the old values, the 76 and the two command ids in particular. Otherwise code that runs before DetectWindowsVersion could behave differently.

Every reader has to move to RunningWindows. That covers this restore file, desktop access (closing the session, ReadDesktop, RestoreAutoArrange), the language helpers, the file dialogs, the save actions and ResolveLateBoundFunctions. The tests that assign flags directly, such as the splash width test setting IsNTPlatform and IsWindows2000OrLater, now write to the struct's fields. The tests should still show that the view commands arrive with the ids taken from RunningWindows, and that the menu test's Vista check holds under Wine. A check that the default-constructed struct carries the old defaults would be worth adding.